When a deploy waits for the proxy to pick up the app, it fetches Traefik's whole HTTP router list and searches it for the app's router. It should ask about that one router directly, so the check does not depend on the full list.

Today the fakes answer any curl call whose arguments match "/api/http/routers" with a JSON array like [{"name":"web@docker"}]. That implies the deploy code fetches the collection and looks for an entry named app@docker. The lookup probably breaks down when the list is long or paged, and it does more than the check needs. I plan to request /api/http/routers/<app>@docker and treat a successful answer, a single object carrying "name" and "provider", as proof that the router exists. Rejecting anything else keeps the check tied to the exact router.

Every test that fakes the router list has to follow: this node-over-SSH test, the push-road, pipeline and quick-start fixtures, and probably any others. The fakes match on patterns, so the old "/api/http/routers" pattern would also match the new path and return an array. I need to check whether the new parsing rejects that. Each rule should name the exact app router and answer with an object. The tests should pin down that deploy still succeeds through the named-router path. Because the curl fake defaults to exit 7, a request that matches no rule fails.